The deinterleave_smd tests check the one-block case twice. A dedicated single-block test repeats what the broader test over many lengths already covers, which includes a whole block. I want the duplicate dropped and the expected layout written down once, so the suite stays lean and the behaviour is still documented.

Right now there are two tests for deinterleave_smd. The first builds one block of marker-free noise, deinterleaves it in place, and checks that input byte i ends up at position 2*i+1 and input byte smd_half+i ends up at 2*i. The second, undoes_each_whole_block_and_leaves_the_partial_one_as_it_was, runs over several lengths: 0, 1, smd_block - 1, smd_block, smd_block + 1, 3 * smd_block + 5000, and more. It compares whole blocks against a reference and checks that any partial tail is left as it was. Because smd_block is one of those lengths, the one-block test repeats a case that is already covered.

I'll delete the one-block test. Its only unique value is spelling out the expected layout, so I'll keep that as a one-line comment above the remaining test: the reference puts the first half of each block at odd positions and the second half at even positions. The reference helper it relies on probably needs a look to confirm it really encodes that layout. With that checked, coverage isn't lost.